The full-screen buttons on the live and playback toolbars often show the wrong state. Leaving full screen with Escape, or switching between live view and playback while full screen, leaves a button checked or unchecked wrongly. Each bar's button should always match whether the play area is actually full screen.

Today InitMainWindow calls UncheckFullScreen, which forces both bars' buttons to unchecked once at startup. After that, nothing keeps them in step. MainWidget's Escape handler flips itself back to a sub-window and calls showNormal without telling anyone, and a window manager can also end full screen on its own. A bar made or shown during a mode switch keeps whatever state it starts with. I want one routine that reads m_pMainWidget->isFullScreen() and sets both bars from it. I call it at init, after each toolbar is built or shown, and whenever the play area reports a change. So in BuildMainWidget I connect MainWidget's new full-screen-changed signal to that routine. I don't patch each caller, because then the Escape and window-manager paths would still be missed.

The routine has to cope with a missing main widget or either bar being null. A test should cover each route in and out: both bar buttons, Escape, and mode switches while full screen. After every step, both buttons should show the play area's real state.